Routes can now require a move to hold for several cycles before it is confirmed. A move that reverts before that point still has to go into the burn history, but nothing in the log tells it apart from a confirmed move. Such lines need a marker, and ordinary lines must stay exactly as they are now.

Today history_line builds a one-line JSON object with time_utc, netuid, old and new, and dumps it unsorted and non-ASCII. append_history writes one such line per change. Nothing in either function can record that a move was never confirmed. I plan to add a trailing boolean parameter, unconfirmed, to both functions and default it to false. That keeps every existing caller and every existing line byte-for-byte the same. When the flag is true, the line gets "unconfirmed": true placed after "new". Since keys are not sorted, the field comes last. I will leave the key out entirely when the flag is false rather than writing false, so old logs and new logs look alike. The reader in History probably needs a look to make sure it tolerates the extra key.

The test should fix the exact bytes of a flagged line, including the spacing and key order the dumper produces. The existing UTF-8 and escaping case stays as the check for unflagged output.